At least half a dozen places across the codebase each carry their own small routine for lowercasing ASCII text, including the web URL parser here. They differ: some use the C library's `tolower`, whose behaviour follows the current locale, and others map only `A` to `Z`. We want one project-wide, locale-independent ASCII lowercasing so that schemes, hosts, media types and digests are all folded the same way.

In this URL module, an anonymous-namespace `ascii_lower` takes a `std::string` by value and changes only the bytes from `A` to `Z`. `leading_scheme` uses it on the validated scheme prefix after copying it into a string, and `parse_web_url` uses it on the scheme and host that curl returns through `url_part(...).value_or("")`. The same idea is written out again in the cache code, the GUri normaliser, the update manifest check, the shell scheme filters and the content sniffer. Some of those copies go through `std::tolower`, which can change bytes at or above 0x80 when a non-C locale is active. That means the same host or scheme could compare differently depending on which module handles it.

I am removing the local helper and including the shared `common/ascii_text.h`, then calling `ascii::lower`. That function is already called with a `string_view`, a `std::string` and a `const char*` elsewhere, so `leading_scheme` can pass the view directly instead of copying it first. `is_alpha` stays local because nothing asks for it to be shared. The behaviour I need to keep is that only `A` to `Z` are folded and every other byte is left alone. Tests should check that a mixed-case scheme and host come out lowercased, and that non-ASCII bytes and the other permitted scheme characters (`+`, `-`, `.` and digits) pass through unchanged.